When the folder that holds the mail accounts cannot be listed, for example because a plain file sits where that folder should be, the command line probably carries on as if there were simply no accounts. A delete, a dry run or `--ages` may then report that nothing is dormant. It should instead say that the account folders cannot be listed and why, confirm that nothing was deleted, and exit with a failure status.

`JudgeAccounts` now returns the kept accounts together with a problem text when `ForEachAccountFolder` reports an error. That text reads "The account folders in <folder> cannot be listed: <reason>. Nothing was deleted." The `ExitCases` table must pin down how the command line handles that problem. I build the fault the same way the scan and preview-window tests do. I rename `userFolder()` to `installPath + "/accounts"`, which also moves ann's folder aside, and write an empty file in its place. Listing that path then fails with "Not a directory".

I want three cases: a real delete, a dry run with `--days=30`, and `--ages`. Each should exit with 4, the same code the other failure cases in this table use. Each should print nothing at all on stdout: no summary, no "would be deleted" line, not even a statement that no account is dormant. Stderr should carry exactly the problem line followed by `kLineEnd`. I guard the new cases with `#ifndef _WIN32`, because the reason text and the way a file blocks the path are POSIX-specific. The command-line code probably still needs to check the problem, print it, and return 4 before any summary or ages output. The `--ages` path also needs a look to confirm it goes through the same judging.